When a device answers a serial command with more bytes than the caller expects, the command still counts as a success today. A fixed-length command takes whatever extra came in, and a text answer is accepted as long as its last byte is a zero byte. The leftover bytes can also leak into the next command's answer. An overlong answer should fail as soon as it is seen. Whatever still trails it should be cleared from the line so the next command starts clean. The documented contract should say so.

At present, ReceiveFixed waits until BytesWaiting equals expectedLength or the time-out passes. It then reads everything into m_buffer, so if extra bytes arrive it either never sees the count match and waits out the whole time-out, or it keeps the surplus. ReceiveText only checks whether the last byte is a zero byte, so a zero byte followed by more data is never recognised as the end of the text. The fix is to treat "more than expected" as a failure in both modes. For fixed length, that means the count goes above expectedLength, or the final ReadAll brings in more than the count showed, since bytes can arrive between the count and the read. For text, it means any byte after the first zero byte.

Simply returning 0 would leave trailing garbage in the port for the next Command. So I add a shared Discard helper. It drains the port and keeps reading until no byte has arrived for a short quiet period (20 ms, kFlushQuietS), and it never waits past the original deadline. To allow that, both receivers switch from a start time to a single absolute deadline. Discard still runs DoEvents so the 10 ms event promise holds. It stops if WaitReadable fails, and it returns 0 with m_buffer left empty, so the header comment has to describe the new failure case. Tests should cover a fixed answer one byte too long, a text with bytes after its zero byte, trailing bytes that keep arriving until the deadline, and an exact-length answer that still succeeds.